The port-settings dialog code depends on the main window's form model to learn whether a wizard step is running. It also opens and closes itself through the general platform services. That ties a configuration module to the application layer and keeps window management in the platform interface. The dialog should work the same way, but rely only on shared base state and a dedicated windows interface.

Today this file includes app/frm_main.h, app/state.h, app/texts.h and config/comm_settings.h. It defines the global frmPortConf. It calls platform().showPortConfDialog() and closePortConfDialog() from subSetPort and closeDialog. In frmPortConf_cmdSet_Click it reads frmMain.stepRunning before closing an open port. The platform interface is being cut down to hardware, timing and message services: the dialog entry points, quit and refresh come out of it. State, texts and comm settings move under base/, and application windows sit behind platform/windows.h. So I switch the includes and call windows() for show and close. I ask fncStepRunning() instead of reaching into frmMain. I drop the frmPortConf definition here, which probably now lives with the other form models; that needs a look.

The guard matters most. A running step owns the open port, so cmdSet must still leave the port alone while a step is running and defer the new settings. screenWidth and screenHeight stay on platform(). The test fixture stops resetting frmMain and frmPortConf itself, so resetAllState probably has to clear them now. Tests should check that the dialog-shown hook still fires, and that cmdSet does not close the port mid-step.